When an old tape is read back for a restart, each ECT record's stored lowest and highest first equation goes unchecked. A damaged value there, for example a highest first equation set two lower, is accepted. The group logic then takes or leaves the element at the wrong point. The restart should instead reject such a tape as contradictory, the same way it rejects other inconsistent ECT data.

Right now `read_connections` reads an ECT record and checks only two things: that the read status is not 2, and that the word count equals NN plus the six fixed words. Words 4 and 5 hold the lowest and highest first equation of the element's nodes, and nothing checks them against the node equation words in the same record. Those words decide when a group takes or leaves the element, so a corrupt value silently changes how the element is assembled. The fix is to recompute both values from the record itself. For each nonzero equation word I take its upper bits (w >> 10, the first equation). I then compare the minimum and maximum with the stored words, and on a mismatch I call `record_contradiction(711, "ECT ", 2)`.

There is an edge case. An element with no nonzero node words keeps lowest at 16777215 and highest at 0, and I assume the writer stores exactly those values, so I give the sentinel a name. If the count check has already flagged a short record, the scan still goes over nn words, and whether the buffer always holds that many needs a look. A tape-run test should lower an ECT record's word 5 by 2 and expect the run to end at "RESTART 2".